Allocating an aligned read buffer is written out separately in several places: the reader pool has its own helper, and the verify engine's plain reading repeats the aligned_alloc-and-throw steps inline. There should be one shared way to get a read buffer, so alignment and failure handling can't drift apart. Unused wait-slice constants should go too.

Right now the reader pool file has a local AllocateBuffer. It calls std::aligned_alloc with kReadBufferAlignment and throws std::bad_alloc when it gets null. PlainReading::TakeBuffer in the verify engine does the same three steps inline with BlockSize. Two copies of this can drift, for example if one gets a different alignment or stops checking for null. So I'm moving both callers onto one AllocateReadBuffer next to kReadBufferAlignment. Then this file no longer needs <new>, and the verify engine no longer needs <cstdlib> or <new>. The shared helper still needs them, and I should check whether anything else here still uses <cstdlib> before dropping it. I'll also remove kWaitSlice from this file and from BlockingCalls, since it looks unused now. I need to confirm the build still works without it.

One edge case: std::aligned_alloc wants a size that is a multiple of the alignment. That holds only if blockSize_ * blocksPerRead_ and BlockSize are multiples of it, and the new helper should behave the same way the old code did there. A test should check that both callers get buffers aligned to kReadBufferAlignment, and that a failed allocation still throws std::bad_alloc.